Recovered files are written to their targets in different ways by different engines. The recovery-flow tests model this with a scripted engine that opens the requested path itself and records it before writing anything. Now that writing targets is moving into one shared component under a new recovery area, the tests need to follow. Wanted: a stopped copy leaves nothing behind, and an existing name gets a free one instead of failing. The scripted engine should write its targets the way real engines will, and record the path a file actually ends up at. The tests should also check that an output folder holds only finished files, with no temporaries.

The test's ScriptedEngine::SaveFileData records WideToUtf8(target) on entry for every file. It then makes the file with a bare open using O_CREAT|O_EXCL and closes it at once. It reports 50 and then 100 through m_cb, and at 100 it passes back whatever the callback answered. The main test checks the recorded names, such as a.jpg and a(1).jpg, and checks that out/archive can be stat'ed. The engines will now stop opening files themselves, and the FAT tests already expect that a cut-off copy leaves nothing behind and that an existing target gets a free name. With all that, a scripted engine that hand-rolls open no longer models what the flow really drives. The flow itself will hold the destination open and make targets relative to it.

So in the scripted engine I create the target through CTargetFile with Create(target), ask the callback at 50, then call Finish(st). After that I record file.GetPath(), the name that was actually kept, and not the name that was asked for. The final report goes out with that kept path. Its status is the callback's answer if it was nonzero, or else the status from Finish. That way a creation or finishing fault surfaces in the one final report, and a stop answer still wins. The return value stays unsigned(a). The silent and fail branches never create a file, so they keep recording the requested target. I use the comma form there so the recording happens only in those branches. The includes move to the recovery/ and engines/ext/ locations to match the relocated headers.

For the assertions, I drop the stat on out/archive and list out/photo instead. It must hold exactly a(1).jpg and a.jpg. That pins both the free-naming the flow does and the fact that no temporary or partial file is left next to the finished ones. The check on the last progress report, {100, 1000}, stays as it is.